When a model is copied, each copy gets new component identifiers, and the cached components are then visited in a different order on each copy. A clean can therefore go through the meshes in a different order on two copies of the same model and give different results. Visiting should follow the order the components were first used, so every copy is processed the same way.

ComponentCache keeps its entries in an absl::flat_hash_map from uuid to unique_ptr<Entry>. Lookups are fine, but whatever walks the cache, probably a visiting method further down the class, gets the map's hash order. That order depends on the uuids, and those are new in every copy of a model, so a clean touches meshes in an order that changes from copy to copy. Just sorting by uuid would not help for the same reason. The order that does carry over between copies is the order of the edits, meaning the order in which find_or_make first creates each entry.

So I keep the owning entries in a std::vector of (uuid, unique_ptr<Entry>) pairs in creation order, plus a flat_hash_map from uuid to raw Entry* for lookup. The pairs move when the vector grows, but the Entry objects do not, so the promise that pointers stay valid still holds. If the index emplace throws after the push, I pop the entry back off so the two containers stay in step, and then rethrow. The pair still has first and second, so the iteration code probably keeps compiling, but I need to check it. A test should build two copies of one model with the same edits and check that both see the meshes in the same order and end up with the same cleaned result.